After the machine wakes from sleep or the process resumes from being stopped, the game tries to run every logic tick it missed, all at once and with the player's input frozen. The match should instead resume from where it was. A gap that long should not fast-forward play the player had no control over.

Today run_owed_ticks loops while the global logic counter is positive, capturing input and running one tick per pass, and returns how many ran. Whatever fills logic probably adds ticks from elapsed wall time. So a long suspend leaves a huge backlog. The loop then replays it back to back, and since no real time passes between those input captures, the player's input stays effectively frozen through the whole catch-up.

I want to cap the backlog at the top of the function. If logic is over a limit of 100 ticks (about a second, going by the comment), I drop the excess so only that many run. I'd rather trim at the point of consumption than change how logic is accumulated elsewhere, because the cap then holds whatever the source of the gap. Normal small backlogs pass through unchanged. A test should set logic well above the limit and check that exactly 100 ticks run and logic ends at zero. It should also check that a count at or below the limit runs fully.